Exporting a chart as SVG is a problem for large charts. The current export seems to hold the whole document in memory as text until painting finishes, which hurts for a chart with a million cells. It also cannot clip. To keep clipped note text inside its box, the text is written as glyph outlines cut to the rectangle, so it is no longer selectable or searchable. I want SVG written out while the chart is painted, with text kept as real text and clipped by the viewer. Shapes must still land where they do in a PNG, and a failed write must be reported as a failed export.

Today the SVG export builds a QSvgGenerator, gives it the output file, size, view box and title, and paints through PaintOn. I believe the generator keeps the document in memory until the painter ends, and it drops clipping. CPainterSurface works around the missing clipping by checking whether the paint engine's type is QPaintEngine::SVG and storing the result in m_deviceClips. When the device cannot clip, DrawBlock fills CTextBlock::Outline intersected with the box instead of drawing text under a clip rect. The result is correct pixels but no text in the SVG where text is clipped, and each of its glyphs becomes a path, which makes the file even bigger.

The fix is to write SVG myself with a paint device, CSvgPaintDevice, whose engine streams elements to the QIODevice as it goes. It gathers only a bounded amount before writing. I also want it to honour clip rects by emitting a clipPath and opening a group that closes once the clipped drawing is done. With that in place the outline fallback is dead. I remove m_deviceClips, the SVG engine check, CTextBlock::Outline and the QPainterPath includes. DrawBlock then always uses save, setClipRect and DrawLines. I could keep the generator and post-process its output, but that does nothing about memory and still leaves no clipping to work with.

One new edge case appears in DrawBlock. Without the outline path, an empty box would still go through save, clip and draw. So I return early when the box is empty, because it is clipped to nothing. In the device, the title and text must be escaped, since a chart name or note can hold < and &. Control characters such as \x01 cannot appear in XML 1.0, so they have to be dropped rather than written. Clip paths must be in device coordinates with the painter's transform applied. A translate of 5 should move a clip rect at 50 to 55. Cosmetic pens, wide pens and dotted styles need to map to stroke attributes that render the way the raster engine draws them.

Write errors matter too. The exporter writes through a QSaveFile, so a short write must make the export fail rather than commit a truncated file. The device should make QPainter::end return false when writing fails and expose an Ok() check. WriteSvg then returns PaintOn's result combined with svg.Ok(). The title moves into the device's constructor.

For tests, I replace the old SvgClipsTextThoughTheGeneratorCannotClip test. The first new test paints through a translated painter with transparent background and checks several things. The output must parse as XML, the text elements must read exactly "WWWW<&>" and "after", and the clipPath must carry the translated rectangle. The clipped text must come before the first </g>, and "after" must come after it, so the clip ends with its text. It then fills enough small rects to pass the gathering threshold and checks that the buffer is non-empty while the painter is still open. Writing to a read-only buffer must make end() fail.

The second test draws the same scene into a QImage and into the SVG device, using a translate and zoom 1.5. It renders the SVG back with QSvgRenderer and compares the bounding boxes of the blue fill, red wide line and green ellipse within two pixels. For that, Ink gains an optional colour to match, so it can box one colour at a time. I also want a row through the dotted line to contain gaps.